The long-hold test helper leaves its callers to ask separately whether the hold has begun. If a test forgets that step, it can call into the console before the holding thread has the lock, and then it proves nothing. A hold should already be in effect once the helper is constructed, so no test can skip that check.

LongHold currently starts a thread that takes the console lock and sets holding_, but the constructor returns straight away. Callers then have to call Begun(), which polls holding_ up to a deadline with 1 ms sleeps and reports whether the hold started. The only caller I know of, the every-way-in test, does call ASSERT_TRUE(hold.Begun()). Still, the helper allows a test to reach the doors before the lock is held, and then the "waited for the whole hold" check means nothing. I'll move the wait into the constructor: poll holding_ against a five-second deadline, yielding between checks, and remove Begun(). If the deadline passes, the constructor returns anyway, and the test's ASSERT_TRUE(hold.Holding()) reports the failure. That is why the class comment should say the hold is made once it has begun or a deadline has passed.

I'm keeping the deadline instead of waiting forever, so a broken hold fails the test rather than hanging it. The caller changes from Begun() to Holding(). While I'm in that test I'll simplify the door table to name/function pairs with a plain int counter, and unset the serial channel before the fixture tears the console down. What the test must pin down is that each door runs and returns while Holding() is still true.